The target-compound demo reports only one peak outside the method: it searches for the first unidentified peak and prints a single page for it. The method's other unknown peaks and their library hits never appear. I want every peak outside the method on a page of its own, each listing its three library hits by name, library and entry with their match values. Peaks that fall in a found compound's window must not appear, because they would repeat the compounds. The target pages and the peak pages should both be checked before anything is printed, so a bad page fails the demo.

Today `TargetReportDemo` prints the target compound pages. It then steps `peak` from 0 while `peak < 200`, asking `RPTS_IsUnidentifiedStepIndex` whether each index is an unknown peak. It hands the first hit to `RPTS_MakeUnidentifiedCompoundReport`, which fills an empty buffer with a path, and moves that file to `kPeakReports`. The result is always one page for one peak, labelled "unidentified peak N printed". If no peak is found below 200, the demo returns 0 without making a peak report at all. Nothing checks the content of either set of pages before printing.

The single-peak call can only ever give one page. What I need instead is the report that makes one page per unknown peak, `RPTS_MakeUnknownCompoundReports`. That report takes its layout from a report format, so the format decides which peaks appear and which columns they show. The method's own format is shared with the other demos, and I don't want to change it for them. So I read it with `ReadReportFormat` into a buffer of `kReportFormatSize` and edit the compound block at `kCompoundOffset`. I then save the result under the same section name in a fresh method file, `peak-pages.mth`, made with `CreateSectionFileAtPath`. The sample report demo already keeps its variants in separate method files this way.

In that block I set the word at +575 to 1, which I take to enable the hit listing. At +577 I write the column set that lists each peak with its three hits (name, library, entry, match). At +989 I write the peak mask `kMaskTIC | kMaskUnknown`. That mask asks for found peaks and library-searched ones but leaves out duplicates, which are peaks inside a found compound's window. The sample report demo is changing its mask the same way, for the same reason.

`PutColumns` and `PutWord` currently live privately in the sample report demo. They need to move into the shared printing header so both demos can use them. That header then needs `<cstring>` and `<initializer_list>`. I also need `<vector>` here, plus the holbrin and report-format headers for the format read and write.

For the output, I copy `kPeakReports` into the path buffer before the call. I expect the report to write to the name it is given, which makes the old `MoveFileA` step unnecessary. I still delete the old file first so a stale report can't pass for a new one. There are several edge cases:
- If the format cannot be written, the demo reports that and returns 1.
- If the report makes no page, the existing "made no page" message still applies.
- A sample with no unknown peaks now fails instead of quietly returning 0. I think that is right for a demo that is meant to show these pages.

The page checks are a new shared helper, `page_checks`, which the other demos are adopting too. I run `CriteriaPages` on the target report before printing. For the peak pages I build the list of target compound names by walking `RPTS_IsTargetStepIndex` from 0 and naming each "Compound N". That probably matches how the fixture method names its analytes, but it still needs a look. I pass the list to `PeakPages` so it can confirm no page repeats a found compound. A test should establish four things:
- The peak page count equals the number of non-duplicate unknown peaks.
- No peak page names a target compound.
- Each page shows three hits with name, library, entry and match value.
- The printed label reports the real page count.